Destroying a chat client while its registrations for new accounts are still in flight is not handled reliably. The client can be dropped before, during or after the server answers, and it should still end cleanly. Pending connections must be released without crashing, and no callback may fire more than once.

Today `asyncRegisterNewAccount` opens a connection per registration and keeps it alive until the server answers. The existing tests only cover registrations that run to completion with the client still alive. If `ChatClient` is destroyed while those connections are still opening, in the TLS handshake, just answered or closing, their completion handlers probably still point back at the client or keep the socket alive on the run loop. That risks use-after-free or duplicate callbacks. The fix should tie each in-flight registration to the client's lifetime, so destruction tears the connections down or detaches their handlers. I prefer that over waiting for them to drain, because a destructor shouldn't block on the network.

The test should pin this down across timing. For several waits from zero up to a fraction of a second, it makes a client, starts three registrations, runs the main `RunLoop` for that long, then resets `client_`. It then spins the loop a bit more so late events can fire. Surviving without a crash is the main check, and `answers` must stay at or below three, whichever point each connection had reached.